When adding a repository to the list is refused because a value cannot be stored in the list file, the message today is generic: "A repository name, connection or table prefix in the repository list file cannot hold a line break." It does not say which value is at fault or which repository was being added. The reserved name "$defaultrepos" is refused in a different style again. The refusals should name the repository and the offending value. That value may be the name, the database file path, the connection string or the table prefix. The refusals should also follow the common "The repository … cannot be added to the list: …" form, so users and logs can tell what went wrong.

Today checkNewEntry loops over name, connection and tablePrefix. On the first value that unlistable rejects, it fails with one fixed sentence saying that a name, connection or table prefix "cannot hold" a line break or a NUL byte. The reserved-name case has its own wording: "The name \"%s\" is reserved in the repository list file." So the user never learns which of the three values was wrong. The text also departs from the "The repository … cannot be added to the list:" start that other addRepository refusals use, as the interface comment describes.

I want every refusal to go through notAdded, the helper that already builds that common start, with a reason after the colon. For the character cases the reason names the value: "its name", "the database file path" or "the connection string" depending on isFile, or "the table prefix". Then comes "holds a NUL byte" or "holds a line break", and then ", which the list file cannot hold". The reserved name reads "the name is reserved for the line that names the default repository", since that line is why the name cannot be used.

Name quoting needs care. If the name itself holds the line break or NUL, repeating it in the message would carry that byte into the error text and the log record. In that case I pass an empty name to notAdded, which should give the unnamed form "The repository cannot be added to the list: …". I should check that notAdded does drop the quotes for an empty name. I tell the name apart by address, comparing each entry's reference with &name, so no separate flag is needed. For connection or prefix failures the name is clean, because name is checked first. That makes the named form fine there. The reserved name is also clean, so "$defaultrepos" can be quoted.

The order of checks stays as it is: reserved name first, then name, connection and prefix. A name that is both reserved and carries bad bytes cannot occur, so the order matters only between the three values. A prefix with both a line break and a NUL reports whatever unlistable returns, presumably the line break. The existing test case expects that.

The header comment of addRepository in RepositoryAdmin still quotes the old sentence. It needs rewriting to give the new forms for the reserved name and for an unlistable value.

For the test, OnlyValuesThatReadBackAreWritten should carry the full expected text per case instead of a fragment. It also needs an isFile flag, because the connection wording depends on it. I add connection-string cases, a SQLite FILE=…;CREATE=TRUE;KVXTYPE=SQLITE string with a trailing NUL or line break, added with isFile false, so "the connection string" is covered too. I also add a case for kDefaultReposName. Each refusal should still leave addRepository false, make error() equal the text, produce exactly one record at level 5 with that text, and leave the file byte-for-byte unchanged. The cases that must be written keep their quotes, blanks, "=" and "#" and are still read back.